On the booklet's grid pages, a column the user widens or narrows snaps back on the next reload or window resize, and is forgotten between sessions. Resized columns should keep their width across sessions, while untouched columns still follow the page's width.

Today GridPage installs itself as an event filter on the grid's viewport. On every resize, and after each load, it calls applyDesignWidths and then fitColumnsToWidth. Those reset every column to its designed width and refit it, so any width the user dragged is overwritten. Nothing records which columns the user touched, and nothing stores their widths. Patching the filter would mean tracking header resizes inside GridPage. The same fitting is wanted elsewhere, for example in the table-list dialog, which has no settings path. So I would rather move the job into a small helper that GridPage owns.

GridPage keeps a GridColumnWidths pointer, built in setUpGrid from the grid and m_context.settingsPath, and load calls fit() on it. The eventFilter override and its QEvent include go away. The helper stays null without module1, so load must check it first. The header also becomes a two-line header so that amount titles fit. A test should drag a header section, reload, and check that the width holds.